The map page's box-selection test checks that zooming restores the ranges, but not that the map's points come back afterwards. Redraws now clear the scatter points a frame before restyling. The test should fail if a box selection leaves the map with missing or undrawn points, since users would then see an empty map.

Today the test BoxSelectionZoomsAroundThePointsAndRestoresTheirStyle restyles selectedpoints for each case. It waits until selectedpoints is undefined and compares the lat and lon ranges. The overlay code no longer removes '.scatterlayer path.point' elements inline. It now goes through a page-level window.redrawMapPoints that clears old points a frame before the restyle. The box-selection path probably goes through the same helper, so I still need to look at where the page defines it. Clearing points invites a regression where they are removed and never redrawn. The range checks would miss that.

I'll count the drawn points once before the loop and assert there are more than zero, so the comparison can't pass trivially. After each case's range checks I'll call harness_.settle() so the deferred redraw finishes, then check that the count equals the original. Comparing to the original count, not just requiring a nonzero one, also catches partial redraws and duplicated points. Doing this per case shows that repeated selections don't slowly lose points.